Two fuzz harnesses each carry their own copy of the same byte-to-text decoding. In one, the first byte chooses Latin-1 or raw UTF-16 code units for the remaining input. Any fix or tweak to that decoding has to be made twice and may drift between the two. I want a single shared decoding that both harnesses use, so that they always interpret inputs the same way.

Right now LLVMFuzzerTestOneInput in this harness returns early on empty input. Otherwise it treats the low bit of data[0] as a selector. When the bit is set, it resizes a QString to (size-1)/2 and memcpy's that many UTF-16 code units from the rest of the buffer, so a trailing odd byte is dropped. When the bit is clear, it uses QString::fromLatin1 over the remaining size-1 bytes. The fixed-address harness has the identical block; only the comment differs. I'll move that block into one shared helper. It takes data and size and returns the QString. Both fuzzers include its header and call it right after the size == 0 check.

The empty-input guard stays in each caller. That way the helper can assume at least one byte, and the callers keep their early return. The helper needs to keep the exact behaviour: the odd-length truncation, and lone surrogates surviving the memcpy. Otherwise existing corpora would decode differently. If the <cstring> include is only used by that memcpy, it can probably go from this file, but that still needs a look. A small test should feed both selector values, with even and odd lengths, and check the resulting text.